Some command-line tests and book-file tests fail or error out when the shared test data is not installed, for example on a fresh checkout or a minimal CI machine. They should be clearly reported as skipped instead, while running as before when the data is present.

Today the `ListFiltersAndFindsLikeTheBook` and `UnifySavesAndErrorsGoToStandardError` tests create a `test::TempDir` and call `MakeBook(dir, 300)` or `MakeBook(dir, 20)`. That helper probably builds its book from the shared synthetic address book data, so I should confirm it. Nothing checks first whether that data exists. Without it, the tests break partway through with a confusing failure instead of saying what is missing. `SyntheticBookLoadsAndSavesByteForByte` in the person-list tests has the same problem: it reads `test::SharedData("fake/synthetic_addressbook_5000_cp932.csv")` directly.

I will put the shared-data guard as the first statement of each affected test body, before the temp directory is made. Putting it inside `MakeBook` looks simpler, but a skip raised from a helper probably only returns from the helper, and the test would carry on. I should still search the project for other tests that use `test::SharedData` or `MakeBook` and guard them the same way. To check the result, run once with the data absent, where these tests should show as skipped and not failed, and once with it present, where they should pass unchanged.